The simulation window still calls its third setting a "seed": the header comment, the spin box member and its object name all use that word. The settings struct now names the value RunNumber. The window should use the same name, so that code, tests and tooling agree on what the field means.

Today the header declares FSeed as the third QSpinBox. The settings builder creates it with the object name "SimulationSeed" and fills it from start.Seed. Settings() casts its value into the third field of TSimulationSettings. The settings struct field is probably becoming RunNumber, so every use of Seed here has to follow it. I rename the member to FRunNumber, fix the class comment so it lists "run number" among the settings, change the object name to "SimulationRunNumber", and read start.RunNumber.

The visible label stays "Зе&рно:". The accessible name the test expects is still "Зерно", and the range of 0 to the int maximum stays the same, so users see no change. Only the programmatic name changes. The tests that look the spin box up by object name need "SimulationRunNumber": in RunWith, in the keyboard tab-order list and in the accessibility check. The test should still confirm that Settings() round-trips what the user typed and that Return in that box starts a run. Any saved settings or scripts keyed on the old object name still need a look.